Exclusive locks in our dos.library emulation do not behave as they do on AmigaOS. Today an exclusive Lock is granted even while the object is in use, and other calls can then reach an object someone holds exclusively. Open, DeleteFile and Rename all proceed anyway. Programs that rely on ERROR_OBJECT_IN_USE to coordinate get silently wrong behaviour. We also want tests to be able to make Lock, UnLock, DupLock and the other path calls fail on demand, so that programs' error handling can be tested.

Right now Lock resolves the name, rejects NIL:, and hands the host path straight to dosl::lockHostPath with whatever access mode was asked. The lock records are kept in a holders() map keyed by device and inode, and each entry knows whether it is exclusive. Nothing outside this file can ask that question, though. So Open has no way to refuse a file someone holds exclusively. I will add dosl::exclusivelyLocked(dev, ino), a lookup in that same map, and declare it in the header. Open already stats the object, so it can pass st_dev and st_ino directly.

For the other direction I am using a shared check, doshook::checkNotInUse(host), before the exclusive lock is taken. DeleteFile and Rename will call the same function on their source paths. That keeps one definition of "in use" across calls. The other option is to teach lockHostPath about open handles, but that would leave delete and rename inconsistent. The check runs only for EXCLUSIVE_LOCK, and only after the NIL: rejection, because NIL: has no host path to check. SHARED_LOCK requests skip it, so shared access keeps working as it does now.

Each entry point will call doshook::enter with its name first, and the name argument where there is one. A nonzero result fails the call the way a real error would: through failLock for Lock and DupLock. UnLock has no failure path, so it only calls enter and then releases the lock as usual. Tests should pin down several things. An exclusive Lock on a file open elsewhere should fail with the in-use error. Open on an exclusively locked file should return ERROR_OBJECT_IN_USE, while shared locks still coexist. An injected error should come back from Lock and DupLock with IoErr set, and UnLock should still release its lock.